Under --isolate, a failing case sometimes loses its result or stalls the run. A failure whose file name is built while the case runs, or is held in a shared library, arrives garbled or wrong, and the full backtrace of a frame inside a library differs from the one-process run. A case that closes every descriptor above 2, as daemons do, loses its result. A case that leaves a process behind keeps the run waiting, and that process outlives it. Isolated results should match the one-process run, end within the time limit, and stop what the case left behind.

Today the child sends its CaseRun to the parent as numbers and length-prefixed texts, but a check's file name and the return addresses travel as raw addresses. The parent moves them by the difference between where the executable was loaded in each process. That holds only for pointers into the executable's own image. A string built on the case's stack is gone once the case unwinds, and a string or frame inside a shared library sits at an offset unrelated to the executable's load difference. So the parent ends up reading the wrong memory or naming the wrong function. The fix is to send nothing but data. The child turns the file name into text and resolves its own frames, shared libraries included, before writing. An address means nothing in another process, so the Writer loses its address method.

The second cause is the channel. The child writes its result to descriptor 3, the very first one a case like closes_descriptors_above_2 takes down with close_range(3, ~0U, 0). I will keep 3 as the descriptor the child is handed, but have it move the channel up to 100, or the first free descriptor above that, before the case runs. That gets it clear of the low descriptors a case opens and closes. A case that closes everything above 2 still closes it, so the child has to cope with that as well. I still need to look at how the child behaves when its channel is gone. The test only pins the outcome: the isolated output, stderr and status equal the in-process ones, for both the passing and the failing variant.

The third cause is waiting. The parent probably reads the pipe until end of file, and a forked grandchild that inherited the write end keeps it open, so the run hangs until that process's 30 s sleep ends. Instead the parent watches the child itself, with a pidfd where available and otherwise by polling every end_check_ms. The read end is non-blocking, and once the child has ended the parent reads at most last_reads times, enough for a full 1 MiB pipe. Whatever the case left behind is then killed. I could have relied on a timeout alone, but a passing case must not cost a timeout, and without a timeout it would hang forever.

Tests: fails_at_a_file_named_at_run_time and fails_in_a_library must give the same "failed at FILE:LINE:COL:" report in one process and isolated. --backtrace=full under --isolate must give exactly the in-process trace, and that trace must contain crash_library::call_through, so the comparison is not vacuous. leaves_a_process_behind writes its child's pid to HOSTILE_PID_FILE. The test needs the run to pass in under 10 s under plain --isolate, with --timeout 2, and with --nocapture. It then needs the pid gone or a zombie within 2 s, reading the state field after the last ')' in /proc/PID/stat, and it kills the process if it is still there.

The existing full isolated run must not pick up the new failing cases. It skips "fails_", so its summary becomes "2 filtered out" while the pass and fail counts stay the same.

Separately, the stack-overflow row has been brittle. Which line the SIGSEGV lands on depends on how the compiler laid out recurse. The function header, the array declaration, the write to frame[0] or the recursive call can all fault first. So each crash case carries a list of marker lines, and any match counts.